Several source files no longer match the project's formatter settings. Some lines exceed the column limit, some statements that fit on one line are wrapped, and some one-line if/else bodies break the style. Reformatting the tree yields unrelated diffs in later work. Bring every affected file into agreement with the formatter, changing no behaviour.

In PlayerCore the layout disagrees with the formatter in two places. In sentenceRange, the fallback that sets end from the next row's start (or 0) is split across two lines. Joined, the if and its assignment fit within the limit, so the formatter wants one line. In updateTimeDisplay, the ternary that picks the index is aligned under the equals sign, which pushes the findEntryAt call past the limit. The formatter breaks after the equals sign and indents the condition and both branches instead. Neither edit changes a condition or a value. The kNoEndTime check, the end-before-start clamp to lengthMs(), and the showSentence call all behave exactly as before.

The same pass applies to the other files. In LyricsTable, SentenceList, CPDicIndex and the tests, short if/else statements go onto separate lines. Over-long calls and initializer tables are rewrapped, and trailing comments are aligned. No test needs adding. The existing suites should pass unchanged, and a format check over the tree should report nothing.